The quote list waits longer than it should to appear. Showing it only needs the country packs and the company's currency, yet the whole editor preparation (windows table, screen callbacks, default prices and catalogue) still runs before it. That heavy part should wait until the editor starts, once the list is already on screen.

Today demarrerPays calls preparer before initialiserPays. So the path that only has to give the quote list its currency and money writer also builds the windows table, registers the screens' callbacks and reads the default prices and catalogue. The page also binds preparer as preparerDemarrage, to run it while the settings are loading. That puts the whole preparation in front of the list, even though the list only needs the country packs. The fix is a small preparerPays that does QUILVOR_PAYS() alone. demarrerPays calls it in place of preparer, and the binding exposes preparerPays in place of preparerDemarrage. preparer stays in place, and the header now says demarrer runs it.

Edge cases: preparer may also read the country packs, so preparerPays may run twice. Whether QUILVOR_PAYS can safely run twice still needs a look, and I would like it to do nothing the second time. The JavaScript that calls preparerDemarrage has to be renamed, or that call will fail. I also need to check that demarrer really calls preparer when the editor starts, since nothing earlier does now. A test should pin down that demarrerPays gives the right currency without preparer having run, and that demarrer still builds the editor afterwards.